The output knob's scale draws a small dot under its lowest position, as well as the OFF label. That clutters the engraving and looks wrong next to the rest of the panel. The lowest mark alone should stand for both -10 dB and off, with OFF engraved beneath the knob. The legend type across the panel should also be slightly larger.

Today ScalePainter::dot computes a radius midway between markInner and markOuter. It fills an ellipse sized at three quarters of the mark band at the given proportion. Its only caller appears to be paintOutputScale, which builds a throwaway Dial just beyond markOuter to place the dot at proportion 0. The knob's value v sets 20 v - 10 dB from v = 0.01 upward, and below that the unit is off. So the first major mark already sits where off lives, and the dot adds nothing but a second symbol. I'll drop the dot entirely rather than restyle it. With no caller left, I'll delete dot from both the source and the header instead of keeping it as dead API. Before removing the declaration I should grep for any other use.

Alongside that, I'll enlarge the output scale's legend height. I'll move OFF slightly further down and make it a little larger. The titles, the mid selector legends and "OUTPUT dB" go to the same 9.0 size. The selector dial's marks move slightly outward. I'll update the comment on paintOutputScale so it explains the shared first mark. Nothing can be unit-tested here beyond the build succeeding. A visual check should confirm OFF doesn't collide with the first mark or the knob skirt.